A package's entry in the release manifest currently treats a size written as "+12" the same as "12". The size field should only count when it is a plain unsigned number. Loose parsing lets a malformed manifest entry pass as one that can be checked.

Today `entryOf` gets the size from a local `size()` helper. That helper reads the trimmed "size" scalar and calls `QString::toLongLong`. It accepts any result where the conversion succeeds and the value is not negative. `toLongLong` takes a leading '+', so "+12" becomes 12 and the entry counts as having a size. I could add a special case for a leading sign to that helper. I would rather remove it and call the shared `parseSize` from system/text.h. Then the manifest follows the same size rule as the rest of the project, not a second, slightly different one. I still need to confirm that `parseSize` rejects a sign and returns nothing for the empty string that `value_or(QString())` passes when "size" is missing. The `scalar` helper still trims whitespace before any of this.

The test should add a row with `url` matching the zip and size "+12" but no sha512, and expect no entry. With neither a size nor a hash, `entryOf` returns nothing, so this row isolates the sign rejection. The existing row with size "12" must still produce `PackageEntry{12, std::nullopt}`.